The C++ sources for the simulator tests, the peer helpers and the Modbus library are not laid out consistently. Includes are ordered differently from file to file. Some long signatures and expressions are wrapped at a narrow width, and others run much longer. Reviews get noisy because small edits pull in unrelated whitespace churn. I want every source to follow one shared formatting style, with a wider line limit and a single include order. The code's behaviour should stay exactly the same.

This file, the implementation behind LineClient.h, orders its includes inconsistently. The C++ standard headers cerrno, cstring, filesystem and stdexcept are interleaved alphabetically with the POSIX headers fcntl.h, poll.h, termios.h and unistd.h. Short declarations are also broken across lines that would fit comfortably at a wider limit: the duration_cast computing `left` in receive, the commandFrame parameter list, and the nested loop pushing shifted bytes. Other files already mix both habits. One test has a single 120-ish character EXPECT_GE while siblings wrap at around 100. The wrapping comes from hand formatting, not from any rule.

Rather than hand-tune each file, I'm applying one formatter configuration across the tree. It uses a wider column limit, puts the POSIX .h headers before the standard C++ headers, and allows short loop bodies and function bodies on one line. The header with the commandFrame declaration and the default arguments, PtyPeer.cpp, the Line helpers, the pacing test and the Modbus wrappers all have to be reformatted in the same pass, or the tree stays mixed. Nothing here should change semantics. Include order is only a risk if a header depends on a prior include, and these system headers are self-contained, so I expect none. The check is simply that everything builds and the existing tests, such as the pacing and program-check suites, pass unchanged. Ideally a format-check step can then keep new code from drifting.